The card-choice dialog can only preview one stored card at a time, through the tabs "0" to "9". Some commands need to offer "all cards" as a choice. For that the dialog should have an extra "alle" tab. Its preview should list which cards currently hold a tip set, or say that none does. The card number beside the tabs should move so the longer tab row does not cover it.

At present ShowCard(card) always draws "Tipp-Nr.: " plus the card number at x 282, line 15. DrawFreeCard clears the preview area, writes the free-card text and clears the win line, all in one function. An "alle" preview needs the same clearing, so I am pulling the fill and the win-line blanking out into ClearPreview and having DrawFreeCard call it. ShowAllCards then clears the preview and scans cards 0 through kLastCard for IsSet(CardOccupied). It lists their numbers, or it writes that no card is occupied. The number's x position becomes a parameter instead of a new hard-coded spot, because the caller is the one that knows whether the eleventh tab is present. The header declares a default of kCardNumberX, so existing callers stay unchanged.

There are two edge cases. The text "Tipp-Nr.: alle" is longer than a single-digit number, so switching back from the "alle" tab would leave stale letters behind. That is why ShowCard pads its text with trailing blanks. The occupied list can also get long, and its width against the preview area probably needs a look. The card-choice code has to pass 298 when the "alle" tab is shown. A test should check the "alle" preview with no cards and with some cards occupied, and check that switching tabs leaves no leftover text.